Several SCTP tests repeat the same boilerplate to bring up a client association against a raw test peer. Each one spawns the client, answers the handshake, waits for the result, unwraps it and clears what the peer captured. The aborted-peer close test does this too. It should use one shared way to connect, so the tests stay short and consistent.

In APeerThatNeverAnswersIsAborted the test spawns Association::client with h.config(link.a, "x"), calls peer.handshake(), runs the harness until the spawned result is done, checks both levels of the optional result, unwraps the association, and clears peer.received. The held-memory test and PeerFixture::establish repeat the same sequence almost line for line. That is the reason to move it onto RawPeer as connect(cfg). It returns the association, or null if the handshake, the wait or the result fails, and it drops whatever was received until then.

Here the five lines and the clear become a single connect call followed by ASSERT_TRUE(assoc). The test loses some failure detail, because a null result no longer says which step failed. That seems acceptable for setup code. The rest of the test can stay as it is. It still measures from h.clock->now() and spawns assoc->close() against a silent peer. The point to confirm is that connect still clears received, so the later expectations do not see handshake leftovers.